The FLAC reader maps Vorbis comment entries through a helper that only it can reach. Other tag readers and containers that carry Vorbis comments need the same mapping. Without a shared one, each would duplicate the key matching and could drift from it. The mapping should be reachable from anywhere, and FLAC results should stay exactly as they are.

Right now this file has a local MapEntry. It looks up the entry's key with FindVorbisKeyRow, takes the row from TagFieldMap, and stores the text after the key into ModuleTagTexts() under that row's field. It always writes into the module-wide buffers. That is why it cannot be reused: any caller working on its own TagTextBuffers has no way in. I'll move the logic next to FindVorbisKeyRow in the tag field map code as StoreVorbisCommentEntry, which takes the target texts as a parameter. Then ReadVorbisComments calls it with ModuleTagTexts(). That file needs <cstring> for std::strlen.

The behaviour should be unchanged. Keys still match regardless of case, the first matching row still wins, and a field filled twice still keeps the later entry. I'll keep that last note beside the call, since the ordering comes from the entry loop here. Existing FLAC tag tests should still pass as they are. A direct test of the shared function on a standalone buffer would probably be worth adding, covering a mixed-case key and an unknown key that leaves the buffer untouched.